When the stored bearer token for the divediziz registration is sealed and cannot be unlocked, the heartbeat and event-publishing calls have no stated behaviour. Callers need them to send nothing and report a clear failure instead of posting with an unusable token.

Today the header says only that `send_heartbeat` POSTs to the heartbeat endpoint with the bearer token, and that `publish_events` posts the kept event frames and log samples, sending nothing when none is kept. Neither comment covers a sealed token, so a caller cannot tell whether a request goes out or what the returned `Status` means. I am documenting the contract here. The implementation, probably in the matching source file, still needs a look to make sure it checks the token before any network call. For the heartbeat, the status text should say that the token could not be unlocked. For `publish_events`, a sealed token counts as a failed post rather than the quiet no-op used when no frames are kept.

Tests should use a sealed token and check that no request reaches a stub server for either call. They should confirm that the heartbeat's failure text mentions the unlock problem and that `publish_events` reports failure. One case needs pinning down: a sealed token combined with frames that yield no kept events. The comment says nothing is sent either way, but which status comes back then should be decided and tested.